When the installer runs with its wizard on screen, it still behaves like a silent run. The install folder is checked and taken from the default or from the answer file without the user ever seeing it. Nothing is shown while files are copied. The folders page is never offered after the final page. If an unattended run's folder is rejected, the whole install just fails, even when a wizard is available to fix it. The wizard should let the user choose and correct the folder, follow the copy, and see the folders page on a fresh install.

Today the folder step in the run sequence takes either the answer file's dstPath (in an unattended run) or app_.destination. It checks that folder with ValidateInstallFolder and strips the trailing backslash. It does this whenever there is no previous installation or the run is unattended, and returns false on any failure. That is right for a silent run. When pages_ actually shows a wizard, though, the user never gets to pick the folder. The copy phase and the wizard's start are also never announced to the page object, so it has no chance to show progress or set itself up.

I need one predicate for whether the folder step has a page at all, and the non-interactive check and the fallback both need it. I'll make it a free function, FolderStepShowsPage. It returns false for an update package without [CHKSOFT], which matches the condition that already gates CheckUpdateVersions. Otherwise it returns true only when there is no [EXTENSIONONLY] and there is a [WORKINGDIR] section. The folder step then skips the silent check when the wizard shows pages, the run is neither unattended nor passive, and that predicate holds. An unattended run whose folder fails validation then has a way out. If a page exists, I clear app_.unattended so the page lets the user correct the folder. Otherwise I keep the old return false. I'd rather downgrade the run than fail it outright, because a wizard is already up.

The page object also needs lifecycle calls. BeginWizard goes right after FillWizard, before the updater stop starts. BeginCopy goes after the DestPath log lines, before RemoveOlderFiles, so it covers the whole copy phase. EndCopy is harder, because copying can end in several ways. I call it right after InstallFiles when the result is not kFilesDone. I call it after the uninstall records on the success path, before [EXECUTE] runs. I call it once more in the top-level Run after the fatal-error handler, so an exception thrown mid-copy does not leave the progress display up. That means EndCopy can run more than once, or without a BeginCopy before it. The Pages implementation must treat a repeat call, or a call with no copy in progress, as a no-op. That still needs a check.

After ShowFinalPage, I show the folders page only on a fresh install: no [EXTENSIONONLY], no [CHKSOFT], and no previousFound. The message-box branch for string 40031 stays as it is.

Some of the texts these pages use probably take more than one C-style argument. InstallApp::FormatString currently replaces only the first "%s" with the first argument, so I'll change it to fill each "%s" in order. Each search starts after the text just inserted, so an argument that itself contains "%s" is not substituted again. It stops when placeholders run out, and leftover placeholders stay as they are when arguments run out. Numbered formatting is untouched.

Tests should pin down several things. FolderStepShowsPage should come out right for update packages with and without [CHKSOFT], for [EXTENSIONONLY], and for a missing [WORKINGDIR]. An unattended run with a bad dstPath should fall back to interactive when the folder has a page, and fail when it does not. A passive run should still validate silently. EndCopy should be safe to call repeatedly. FormatString should replace two "%s" in order, handle an argument containing "%s", and cope with mismatched counts.